The fake sequencer used in tests only keeps a list of calls to inspect afterwards. Tests can't see what the world looks like at the moment of a call, such as whether the temporary MIDI file exists when "open" is issued. They need a way to observe state at each call.

Right now each of Open, Play, Stop and Close in FakeSequencer pushes a Call onto `calls` and returns its preset error code. Open already fills in fields like the device and `fileExisted`. A test that wants to check something else at call time, for instance the contents of the play file or the view's `m_playing` before playback clears things up, has no hook. By the time the test inspects `calls`, the temporary file may already be deleted. I'll add a public `std::function<void(const Call&)> onCall` to the fake, which needs `<functional>` in the header.

Rather than paste the callback into four places, I'll route every method through one private helper. It pushes the call, invokes `onCall` on `calls.back()` only if set, then returns the given error. The callback runs after recording, so it sees the call already in the list. It runs before the error returns, so the world is still as the caller left it. Tests should check that the callback fires once per operation, in order, with the right op and device, and that the preset errors still come back unchanged.